Error numbers are written as bare literals all through the batch code and its neighbours: 2006, 2013, 1243, 1615, 9039, 9006, 9080, 9081, 9007 and 9008. A reader can't tell what a check means without looking up each number. Two helpers that decide whether a connection dropped or a statement must be prepared again also repeat the same pairs of numbers. These checks should say what they mean, in one shared vocabulary, so the same condition can't drift apart between files. Every internal number the library reports must also keep its message text, and a test should guard that.

In the batch code, `lostConnection` compares against 2006 and 2013. `refusesRow` excludes 1243 and 1615 so that those two go down the re-prepare path rather than being counted as a refusal of one row. `ExecuteBatch` falls back to 9039 when there is no last report. It uses 9006 for a blank statement, and 9080 or 9081 when a row holds an array or map or has the wrong width. `InsertBatch` picks 9007 or 9008 twice, once for `nInternalError` and once for `r.nError`. The same numbers turn up in the prepared-statement code, in the write helpers and in `TableStructure`. Nothing ties them together, so a typo in one place would quietly change behaviour.

I'm replacing each literal with a named constant from one shared set: `kServerGoneError`, `kServerLostError`, `kUnknownPreparedError`, `kReprepareError`, `kNoConnectionError`, `kEmptyStatementError`, `kUnbindableValueError`, `kPlaceholderCountError`, `kEmptyValuesError` and `kEmptyTableError`. The same names go in the other files, along with 1047, 2014 and the 9001-range codes there. I could fold `lostConnection` and `connectionLost` into one shared predicate, but that means moving code between files. Naming the numbers is the smaller step and keeps every condition exactly as it is. `refusesRow` keeps its `n < 2000` bound and its `rolledBackWhole` test unchanged; only the two excluded numbers get names. In `InsertBatch` the duplicated ternary now at least reads the same way in both places.

This only helps if every name resolves to the exact value it replaces. A wrong value would silently change reconnect or re-prepare decisions, so I'll check each definition against the literal it stands for. The tests should then use the names too. A new test should walk every named internal error and assert that `BRV_GETERROTEXT` returns a non-empty text for each. That catches a constant added without a message. The existing language tests for `kEmptyStatementError` should still return "No se envio sentencia" in Spanish and "Empty Statement" in English.